Today the survey command writes the breed information and locator files, and its optional report, without checking whether they would overwrite one of the survey's own inputs or a protected breed file. That check should happen before any survey work starts. If the outputs are not allowed, the command should stop with an error and write nothing, not even the report.

At present saveSurveyedFiles takes only the findings, the stem and the folder. It makes the folder, builds the .blz and .loc paths from the stem, and saves the two together. Nothing compares those paths with the egg being surveyed or the base companion. The command also reads and surveys the egg, may prompt on the terminal, and writes the report before the folder is even worked out. So a bad destination is found late, or never.

I'll give saveSurveyedFiles the Installation and the survey's input list, and check both paths with requireOutputAllowed as OutputKind::BreedFile. I'll split the path-building into a helper, surveyedFilePaths, and expose the check on its own as requireSurveyedFilesAllowed. That way the command can run it up front, together with the report check, before readWholeFile and surveyEgg. Keeping the check inside the save function as well means no other caller can skip it.

This probably moves the old project-only helpers, protectedInputs and requireSafeOutput, into the shared output-guard header. Those call sites still need a look.

A test should pin three things. When --to names the breed's own shipped resource folder, the command is refused before the report file appears. An ordinary folder is still written. A direct call to saveSurveyedFiles also refuses an input path.